When a chained request goes unanswered, the wait for its reply is cut short as soon as two frames of another code arrive, and the request is sent again at once. On a slow line the reply may still be on its way behind those frames, so the controller ends up answering twice. A chained request should wait out its full reply time, like any other request, before it is asked again.

Today SendAndAwait ends the wait early for a chained request once state_.PassedOver reaches 2. If that happens, it sends again immediately. Otherwise it resets state_.Expected and calls WaitBeforeSend(kBlockWaitTicks) first. The reasoning was that a line whose round trip is longer than the status interval cannot be served anyway. But the argument that lets one foreign frame pass applies just as well to a second one: the reply can trail behind any number of frames already in flight. Asking again then produces a duplicate answer.

I am making the wait condition depend on state_.ReplyArrived alone, chained or not. After an unanswered chained request, the code always takes the single retry path: turn chaining off, reset Expected, wait before sending, send, and wait again. This is simpler than raising the threshold, which would only move the same race. PassedOver may no longer be read here, and whether it is still needed elsewhere needs a look.

The test with 300 ms status frames has to change. The retry no longer comes at 700 ms. It comes at the end of the 600 ms wait, at 730 ms, because a frame arrived shortly before then. The 1000 ms case stays at 1100 ms and 2100 ms.